The monitor and nav screens each keep their own copy of the key-reading loop. Both copies handle ESC, resize and unreadable input the same way, and they can drift apart. There should be one shared key check that both screens use, with the same behaviour as today.

In the monitor command file, pending_keys reads input one byte at a time until read_input returns 0. A negative return or ESC means LEAVE, and a resize key turns the result into REDRAW. The nav command has a near twin, handle_keys, whose enum has only GO_ON and LEAVE because it redraws the layout itself when it sees a resize. The two loops are the same apart from that side effect. I'll move pending_keys and KeyOutcome, with all three outcomes, into a shared reports header and drop the local copies. The pure version that just reports REDRAW suits both callers better than the one that draws, since it keeps drawing in the screen code.

In this file, that means including reports/keys.h and deleting the local enum and function. Existing callers should keep compiling without edits, as long as the shared names match. Nav has to change: it now acts on REDRAW by calling draw_layout itself. One difference remains: nav used to redraw on every resize key within a single drain, and now it redraws at most once. That is harmless. A test should check that ESC or a failed read gives LEAVE, that a resize alone gives REDRAW, and that no input gives GO_ON.